Warnings raised while a FITS spectrum is loaded are printed without saying which file they belong to. Examples are the notices that the starting wavelength was kept, that the step was assumed, or that 16-bit data is read as signed. When several files are opened, a user can't tell which one triggered a message. Each load warning should begin with the file's name followed by a colon and a space, for example "spectrum.fits: ".

The tests compare the ui_ message list against the bare constants kLambda0Message, kDLambdaMessage and kSignedDataMessage. That means the loader currently passes those texts to the UI unchanged, with nothing to show where they came from. The loader already has the file name when it opens the file. So the natural fix is to prefix the name once, wherever warnings are reported to the UI, rather than editing each message constant. The constants stay reusable, and every warning gets the same "name: " form. I still need to check whether any warning is raised on a path where the name is unknown or empty, and decide what the prefix looks like there.

The tests have to follow. In the table-driven header test, I'll build the expected strings from a single name of "spectrum.fits: " joined to each constant. The cases that expect kept and step then pick up the prefix automatically. The "warnings in order" case also prefixes the signed-data message, so the test pins down both the prefix and the unchanged order of signed-data, lambda0 and step warnings. The fixture probably loads under the name spectrum.fits, so the matching checks elsewhere also need the same literal prefix: the unsigned/blank-pixel decoding test and the log-linear pixel-edge test. Cases that expect no messages stay empty, which confirms the prefix is added only when a warning is actually issued.